Several test and benchmark sources have lines that run past the project's column limit. The worst is the long RedrawWindow call that repaints a whole form with all its flags, and it appears in many places. The code reads badly side by side, and an auto-formatter run produces noisy reformatting in every unrelated change. Wrap these lines so the files match the formatter's output. Behaviour must stay exactly the same.

In the SkinRefresh tests, the whole-window repaint puts RedrawWindow, the form handle, two nullptrs and the OR of RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW on one line. It appears once inside AControlToldToWaitPaintsWhenTheFormResumesIt, at a deeper indent, and once in WithTheFormsFrozenTheRefreshAloneRepaintsTheWholeWindow. Both go over the limit. The same call appears in the screen-image helper, the benchmark's Repaint, and the adapter tests, and those files have other long expressions too. Examples are a thrown message, a cairo surface creation, and some initializer lists and lambdas. So I'm treating this as one formatter pass across the test sources rather than fixing single spots.

I thought about pulling the repaint into a shared helper, since the same call repeats. That would change structure in several files and mix a refactor with formatting, so I'm keeping it to whitespace only. I'm breaking after the second nullptr and putting the flag expression on a continuation line aligned with the first argument, which is how the formatter lays it out. The flags, their order and the call sites stay the same. No new tests are needed. The existing skin-refresh assertions, such as Unpainted() being zero and the warm repaint matching the refreshed colours, should pass unchanged. The only real check is that the formatter reports no further diffs.